The source has drifted from the project's formatting rules. Some files have single-line if/else statements. Others have continuation lines that are misaligned by a column, or lines wrapped past or well short of the column limit. Behavior is fine, but each stray layout makes future diffs noisier and hides real edits during review. Reformat this file, and the others it travels with, to the standard style without changing any logic.

In TDenListModel three spots are out of style. MoveColumn crams both branches of its from/to shift onto single lines, so each if and else carries a whole std::copy or std::copy_backward call. SelectedCount wraps its count_if lambda across three lines when the lambda body fits on one line once the arguments are broken at the call. The continuation parameters of CheckSelected sit one column left of the opening parenthesis. None of this is a bug. It is what the formatter would produce differently, and leaving it means the next run of the tool will mix reflow into someone's functional change.

I am applying what the formatter produces rather than hand-tuning each spot, because the sibling files need the same treatment. Those include the SyncDT caption switches collapsing to one-line cases, MakeNewDenpyo's signature joining onto one line, and the wrapped throw in AfterDelOrInv. Consistency with the tool is the point. The thing to be careful about is that the text moves and the tokens do not. The copy ranges in MoveColumn must keep from + 1, to + 1 and from exactly, and the selected-row filter must still be mbSelItem and not sds新入力行. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.